The tape's printer port is expected to lay out the columns itself: items, blanks, 14-column print zones and line ends. Every real printer behind it would have to repeat that. Layout should happen once, on the form's side, so the printer only receives finished lines. A line still open when a page or job ends must still be printed.

Today the handlers drive the printer port directly. In this file, btnPrint_Click sets the font name and size on ports_.printer when the tape turns on, and calls newPage and endDocument on it when the tape turns off. Form_Unload does the same if tapeOn() is still true. The only column tracking is inside the test RecordingPrinter, which wraps a LineBuilder and ends an open line before a page or the end of the document. A real printer would need to copy all of that. I'd rather have the form own a tape writer built over ports.printer. The writer keeps the LineBuilder, sends each whole line through printLine, and on newPage or endDocument ends an open line first. The printer interface then shrinks to font settings, printLine, newPage and endDocument.

In this file that means routing btnPrint_Click and Form_Unload through tape_. The font calls just pass through. The same routing is needed in btnClear_Click, printTapeLine and DiceBoxFill, and numberItem moves next to the writer. The open-line case is real: DiceBoxFill prints the dice faces without a line end until after its loop. A test should check that text left open is printed as its own line before "<new page>" and "<end document>" reach the recording printer.